Large projects hold millions of objects (events, notes, markers), and most of them have no children. Each of these objects still carries an empty child list, which adds memory to every object for nothing. The footprint of such objects should shrink, while callers reading an object's children keep getting the same list behaviour as today.

Today every ProjectObject holds children_ as a std::vector<ProjectObject*> by value. Even when the vector is empty, that costs a vector's worth of bytes per object. Across the many leaf objects of a large project, this is a large waste. Other per-object members are moving the same way: attributes are already held through a pointer and are becoming one block, and event descriptions are becoming a nullable pointer. So I want to hold the children through a std::unique_ptr that stays null until the first child is attached.

children() keeps its signature and returns a const reference. When the pointer is null it hands back a static empty vector, kNoChildren, which is defined once in the source file. attachChild creates the vector on first use. renumberChildren and deselectTree go through children(), so they work unchanged for leaves.

detach dereferences parent_->children_ directly. That is sound only because a parent always got its vector when the child was attached. I keep the vector after its last child leaves, so it is not freed and made again on every attach.

A test should check that a fresh object reports no children, and that attach, detach and reattach keep places and order right.